Writing a fetched note's text builds a long chain of temporary strings for its header lines and for each hour entry. That is wasteful and awkward to extend. The text should be built directly, with byte-for-byte identical output.

FetchedNoteText starts with kNoteKind and a newline. It then writes three field lines, each a field prefix, the OneLine form of the value, and a newline, for details, last_modified and etag. The current code does this as one expression of operator+ calls, and each + makes a new std::string. The hours loop does the same, creating a " " + OneLine(hour) temporary for every hour before appending it. I want to build everything into the single text buffer with append. I also want to loop over field/value pairs so the three header lines come from one pattern and a fourth field is a one-line change. I use pointers to the ServerCopy members so nothing is copied. This only compiles if kDetailsField, kLastModifiedField and kEtagField share a type, which I need to confirm.

The output must not change. The order stays details, last-modified, etag. Each line ends in "\n". Hours keep their leading-space format and their trailing newline, and the hours line is written only when note.hours is set. A test should compare the exact text in three cases: no hours, an empty hours list (which gives just kHoursField and a newline), and several hours, including values that OneLine has to flatten.